Functions that write files report failure by returning a bare string, where an empty string means success. Every caller has to know and test that convention. A forgotten check also goes unnoticed. Writers should report success or failure in one shared, explicit way, so callers read the same everywhere.

Right now `WriteErrorFile` returns a `std::string` that is empty on success and otherwise holds the reason. `ReportAnalysis` tests `error.empty()`. If the write fails it still prints the findings, without the line claiming the file was written, then reports the reason and returns `kExitUsage`. The same empty-string convention is repeated in `WriteReportFile`, `WriteFileAtomically`, `CheckWriteName` and trace `Commit`. `HexConversion` and `RomFileResult` each carry their own hand-written `ok()`. I'm moving all of these onto one `Outcome` type from common/Outcome.h, which has `ok()` and an `error` member. Result structs that carry more data derive from it and are marked `[[nodiscard]]`, so an ignored result gets flagged.

In this file the change is mechanical. Success is tested with `ok()` instead of an empty string, and `written.error` goes into the message, which keeps the same wording. The behaviour must not change: findings are still printed on failure and the exit code is still `kExitUsage`. The header comment drops its empty-string description. Other callers need the same edit, including `WriteErrorFileFor`, which throws the error, and the tests that checked `.empty()` and now check `.ok()`. A test should pin down that a write to an unwritable path still prints the findings, emits the reason after "kdt <command>: ", and exits with `kExitUsage`.